On a small screen the main form's floating pick list under the target box on the admin page keeps a fixed position and size. It can run past the bottom of its page and be cut off. It should stay within its page, and the form should fit the screen.

Right now buildDataCentre creates QueryDBGrid as a child of TS_Admin and gives it a fixed geometry of 13, 36, 292 by 493. It floats over the pages, outside any layout. When the form is squeezed onto a small screen, which the other changes now allow by turning fixed heights into min/max ranges, the grid keeps its 493-pixel height. So it hangs past the bottom of TS_Admin. The suggestions list under the search box has the same problem.

Putting the grid into a layout would wrongly push the pages around. It should keep floating. I'll drop the hard-coded geometry here and leave the placing to a single fitFloatingLists, which starts from the designed rectangle (kPickList) and trims it so it ends on its page. It runs once in the constructor and again when Panel4 or TS_Admin resizes, through the event filter. The grid no longer gets a geometry when it is created, so nothing else may read its size before fitFloatingLists first runs; that still needs a check. A test should pin that on a tall page the grid keeps 292 by 493 at 13, 36. On a short page its bottom edge should match the page's bottom.